The demo market generator packs its share prices itself: its own bit layout for quarter pennies and whole pence, and its own rounding, which sends exact halves upward. The core rounds an exact half to the even neighbour, so a demo price can differ by one step from what the core would store for the same amount. Tests also build prices by hand-packing bits. I want demo prices made through the core's price format and rounding rules, with no second copy of the encoding. I also want that conversion reachable from tests, so its rounding and bounds can be checked directly.

Today the anonymous namespace holds encodePrice and decodePrice. encodePrice rounds with floor(x + 0.5). Below 100p it works in quarters, at least 1, and packs the remainder into the bits above 14. From 100p it rounds to whole pence, capped at a literal 16383. decodePrice unpacks with WholePenceMask and a shift. walkPrices uses the encoder, and misreport decodes a correct price, scales it, reflects it within 0.25 and either 50.5 or 16383, and re-encodes it. This duplicates knowledge the core already owns, and the half-up rounding disagrees with the core's half-even rule. For example, 100.5p becomes 101 here but would be 100 there.

I'll remove both helpers and add a public demoPrice, declared beside DemoMarket with a comment giving its contract. Below 100p it calls priceOfQuarters on max(1, roundHalfEven(pence*4)). Otherwise it calls makePrice on the whole pence from roundHalfEven, clamped to HighestWholePence. misreport takes its upper bound from HighestWholePence, not the literal, and reads the price back through priceValue. I still need to confirm that priceValue yields pence in the sense decodePrice did, since the reflection bounds are in pence. Keeping a local encoder that merely switched to half-even would still duplicate the bit layout, which is what I want gone. A test fixture that ORs quarters into bit 14 should use makePrice too.

The edge cases are these. A tiny price, such as 0.125p, rounds to zero quarters under half-even and must still become one quarter penny, never 0, because 0 marks a gap. Just under 100p, 99.9p gives 400 quarters, and priceOfQuarters has to carry that into whole pence. Large inputs must clamp at HighestWholePence. Tests should pin down that exact halves go to the even neighbour in both ranges, the one-quarter floor, the carry at 100p, and the upper clamp.